The main form and the dialog paragraphs have only partial test coverage. Nothing checks that each panel, the status bar, the edit box and the Say button sit inside the right parent. Nothing checks that the window opens centred on the desktop, or how the status-bar panels are framed. Nothing checks that a paragraph takes its font and colours from the style for its kind, or what a freshly made paragraph looks like and how it treats focus. I want these behaviours pinned by tests so that a regression in layout, styling or focus handling shows up at once.

The form test class already covers a fair amount. It checks placement in componentsArePlacedAsDesigned and the single inset of the bevelled panels. It covers the toolbar buttons, resizing and the dialog flow, and it checks paragraph prefixes and line fitting. What it does not check is the structure beneath those geometries. A panel could be reparented and still land on the same rectangle. The window could open at the platform's default position. A paragraph could ignore its kind's style and nobody would notice. I want tests that state these facts directly.

For nesting, I list child and parent pairs and compare each child's parentWidget() to its parent, using the object name as the failure message. Panel and StatusBar belong to the form. PanelToolbar and PanelCenter belong to Panel. PanelDialog and PanelInput belong to PanelCenter. Below that sit PanelDialogInner in PanelDialog, ScrollBox in PanelDialogInner, and Edit and SpeedButtonSay in PanelInput. Every paragraph must live in ScrollBox->widget(). In the same test I fix the vertical order. The status bar is 24 high at the bottom of the 539 by 349 client area, Panel fills the rest, and the toolbar is the top 41 pixels. PanelInput uses MS Sans Serif at 11 pixels. Status panel 1 is sunken while panels 0 and 2 have no frame.

For centring, I do not call Open(). I take the screen's availableGeometry and expect the form's pos() to be the top-left of that area plus half the leftover space. The leftover is measured against the outer size, 547 by 380, which is the client area plus an 8 by 31 frame. I am fixing the frame size rather than reading it from the window system, so if the frame ever differs this test tells me so.

The styling test is data-driven. Kind 0 maps to ReplyUser, kind 1 to ReplySystem, and kind 2 to PanelDialog. An unknown kind such as 200 must also fall back to PanelDialog. To make a wrong mapping visible, I give the three settings elements looks that differ in family, point size, bold, italic, background and text colour, and save each one. I then create a paragraph under the scroll box, set its kind and text, and compare the RichEdit font and the Base and Text palette colours against the expected look. LineHeight() must match the font's metrics, so a stale height after restyling is caught too.

A fresh paragraph gets its own test. It should be kind 2 with empty text and size 443 by 50. Its RichEdit should be read-only and frameless, should not take tab focus, and should show an arrow cursor. Its Panel font should be MS Sans Serif at 13 pixels. The focus case is the subtle one. With no handler of its own, focus that enters the paragraph must be handed to its parent. I host the paragraph in a plain strong-focus widget, activate it, give RichEdit mouse focus, process events and expect the host to hold focus. I have to make the host the active window explicitly, or focusWidget() stays null under offscreen platforms.

Alongside these, the dialog column's message pumping deserves pinning. Only AppendToLast, TypeChar (including code 8) and AddMessage should process pending input, with AddMessage doing it twice. AddParagraph, SetLastText, GetLastText and Delay must not pump at all. That test belongs with the column's gtest suite, counting the fake view's pumps. Any production change these tests expose still needs a look once they run.